Several test suites repeat the same scaffolding: creating a scratch directory per test and removing it unless the test failed, writing small shell scripts and data files, and saving, installing and later restoring the interrupt signal handlers. The copies have drifted. Some signal tests forget SIGHUP, and if a test stops early its handlers and any pending interrupt are left in place for the tests after it. I want one shared, consistent set of test helpers so every suite sets these up and tears them down the same way, even when a test bails out partway.

The process test fixture builds its scratch directory in SetUp with make_temp_dir, asserts it is non-empty, and in TearDown removes it only when HasFailure() is false, so a failing test keeps its files for inspection. It also has a member write_script that creates parent directories, writes a "#!/bin/sh" header plus the body, and sets mode 0755, or 0644 when executable is false. The Windows, pyenv and inventory fixtures each carry their own copies of the same directory lifecycle, and their own script or file writers under different names: executable, write, touch. The pyenv fixture even writes files two different ways, with and without std::ios::binary.

The signal handling is the worse problem. ATimedWaitReturnsWhenWeAreInterrupted saves only SIGINT and SIGTERM before calling install_interrupt_handlers. AWaitPassesInterruptsOnToTheChildsGroup saves SIGINT, SIGTERM and SIGHUP. PassesATerminationRequestOnToTheChild saves SIGTERM and SIGHUP. Since that last test raises SIGHUP and expects it to be handled, install_interrupt_handlers probably covers all three, so the first test likely leaks a SIGHUP handler. All three restore by hand at the end of the test body. An ASSERT_EQ failure, such as the one on std::raise, returns early, skips the restore, and leaves both the handlers and a pending interrupt behind for the next test in the binary.

I plan to move all of this into a shared test_support.hpp that takes over from scoped_env.hpp and still provides ScopedEnv. It will hold a TempDir that creates the directory on construction and removes it on destruction unless the current test has failed, plus free functions write_script and write_file. It will also hold an InterruptHandlers guard. That guard saves SIGINT, SIGTERM and SIGHUP, installs the handlers, clears any pending interrupt on entry, and on exit clears it again and restores all three. Because it is an RAII object, an early return from an ASSERT still restores everything, and every test covers the same three signals. Tidying up each hand-written save-and-restore block in place would fix this file but leave the next copy to drift the same way.

In the fixtures, temp_ must be declared before dir_, so that dir_ can be initialised from temp_.path(). I make both const so a test cannot swap the directory out from under the cleanup. One behaviour moves: the old ASSERT_FALSE(dir_.empty()) ran in SetUp. The shared TempDir has to report a creation failure itself, and I need to check how it does that. In the pyenv and inventory fixtures the directory will now be created even when SetUp skips the test; that is harmless but worth knowing. The old process write_script took an executable flag. I still need to look for any caller in this file that passes false, and if one exists, the shared helper must keep that parameter. The pyenv callers only pass two arguments. The loop test still calls clear_pending_interrupt before each case, and that stays.

The build needs updating for the renamed header, and any other suite that includes scoped_env.hpp must be switched over. The Windows, pyenv and inventory tests move to write_file and write_script. The pyenv metadata writes, which used to open files in text mode, become binary writes through write_file. On Linux the bytes are the same.

For tests, I want the existing interrupt tests to pass unchanged with the guard in place. I would also like a check that after an InterruptHandlers goes out of scope, the dispositions for SIGINT, SIGTERM and SIGHUP match what they were before, and no interrupt is pending. It is also worth confirming that a TempDir is removed after a passing test and kept after a failing one.